When a run has parallel sections, several of them can hand the shared image buffer to their openers simultaneously. Their staging then overwrites each other's data. Openers need to use the shared image buffer one at a time, so that staged images stay intact during parallel runs.

Today CExecRunShared holds imageBuffer, fillBuffer and an atomic failure flag. Every CLoaderExecThread in a run reaches the same imageBuffer through GetImageBuffer and GetImageBufferSize, and these simply return the shared pointer and its size. Nothing serialises that access. When parallel sections lend the buffer to openers, two threads can probably write into it at once. I'm giving the shared state a CriticalSection next to the buffers it guards, so one lock covers one run.

The thread exposes it through GetStagingLock. That accessor returns null when m_pShared is unset, the same way the buffer getters return empty before Run sets things up. Callers have to handle the null case and must not lock. The lending sites in the parallel section code still need a look so they take the lock for as long as the buffer is lent. A test should run two parallel sections that stage different images and check that each opener sees its own bytes.